When the tablebase files are closed, for example because the cache size changes, and later reopened, the reopened file is not checked as thoroughly as it was at registration. A table file replaced in the meantime with one that has the same header and length but different data is accepted, and wrong values are read from it. A file that has changed since it was last verified should have its data checked again when it is reopened. A damaged one should be refused with the usual checksum message and stay dropped. A sound replacement should be accepted silently. An unchanged file should still reopen without the cost of a full check.

Today `open_table` takes a `full` flag, and only with it set does it read the whole data part in chunks and compare the checksum. Registration passes `true`. The path that reopens a file after `tbk_close_all_files`, such as after a cache change, probably passes `false` and checks only that the file is regular and that its header and length fit the table. That is enough against a truncated file or a different table. It does nothing against a file with the verified file's header over other value bytes, so such a file is read as if it were sound.

Verifying the checksum on every reopen would close the gap, but it means reading every table in full each time the cache changes, and that cost is what the flag exists to avoid. Instead I keep, for each `TableFile`, a stamp of the file as it was when its data was last verified: device, inode, size, modification time and change time. On reopen, `open_table` gets that stamp as `known`. It verifies the data unless the fresh `fstat` gives an identical stamp, and for a regular file it hands back the current stamp so the caller can record it after a successful verification. Modification time alone is not enough, because it can be set back. The change time is updated by the rewrite itself. A rename over the file brings a new inode. Either one forces a new check.

Edge cases to keep in mind. The stamp must only be recorded once the checksum has passed; a file refused at reopen must stay unavailable and must not be retried and reported again at the next cache change. A sound copy renamed over the original has a new inode, so it is checked again. It passes, its new stamp is stored, and nothing is printed. A file that is not regular gets no stamp and is refused as before. Registration has no earlier stamp, so it passes none and always verifies. The register loop and the reopen path both need to carry the stamp through.

The test should pin down three replacements made while the files are closed after a cache change. The first rewrites the file in place with the same header, value bytes all set to one value, and a modification time two seconds later. The second renames such a file over the original with the original's modification time set back. The third renames a sound copy over it. In the first two cases the read must return `TB_NO_RESULT`. It must print exactly "info string Tablebase file <path> refused: checksum mismatch", and the table must be reported unavailable. In the third case the read returns the same value as before the change, with no output.

After each case, one more cache change and read must print nothing. That shows a refused file stays dropped and an accepted one reopens silently. I reproduce the cache change by closing all files, setting the cache to none, and setting it again over a static buffer of eight blocks.